The first write after opening the database can stall. If the background damage check of the whole file has not finished by then, the write waits for it, because the check is taken over and run to the end on the writer's thread. On a large file that costs about 0.7 s for 50,000 workouts. I want the check to block nothing, so that reads and writes go ahead at once and any damage is reported whenever the check finds it. Tests also need a reliable way to hold a check before it starts reading.

Right now `DamageCheck` keeps a verdict. The background thread records `_damage` and `_ended` under `_mutex`. `verdict()` returns the stored result when the check has ended or never started. Otherwise it sets `_takenOver`, calls `sqlite3_interrupt` on the check's connection, joins the thread and runs `run()` again on the calling thread. That synchronous rerun is where the write stalls. Another option would be to keep `verdict()` but let writers skip it when it is not ready. That still leaves a state machine that nothing needs, since `onDamaged` already reports the damage from the thread. So I drop `verdict()`, `_ended`, `_takenOver` and `_damage` entirely. The thread just runs the check and calls `onDamaged` when there is damage. Callers of `verdict()` still need a look so they stop waiting.

Without the takeover, tests can no longer make the check happen at a known moment. I add a process-wide `Hold`: a counter with a condition variable. A thread that has started waits before it opens or reads the file for as long as any hold exists. `interrupt()` must wake a held thread. It sets `_interrupted`, which becomes atomic because the hold wait reads it under another mutex. It then takes the hold mutex once so the flag cannot be missed, and calls notify. An interrupted held check returns without reading. That matters for the destructor, which interrupts and then joins. Tests should pin down three things: writes proceed while a check is held; damage is still reported after the hold is released; and destroying a held check does not hang.